When an INI file saved by an editor starts with a UTF-8 byte order mark, the first section header is not recognised, so its keys cannot be read or updated. The mark should be ignored for parsing and kept when the file is written back.

Today TIniFile::FromText reads lines straight from the start of the text. If the first three bytes are the UTF-8 byte order mark, they end up glued to the front of the first line. Trimmed only strips spaces and tabs, so a line like "[Ver2]" arrives with those bytes in front and is probably not taken as a section header. Its keys then land in no section, and Value("Ver2", ...) misses them. I could widen Trimmed to drop the mark, but the mark is only valid at the very start of the file, so I handle it once in FromText. I check the prefix, strip it, and record it in a new byteOrderMark_ member next to lines_.

ToText should write the mark back when it was there, so saving does not silently change the file's encoding marker. The output starts with the mark, and each line still ends in "\n", as it does now. The test should parse "\xEF\xBB\xBF[Ver2]\r\n..." and read the key. It should then call SetValue and check that ToText starts with the mark, followed by the normalised lines.